When the main window is shown maximised and its minimum size then grows (it follows the desktop's text size), Qt loses the window's normal place. The geometry saved at hide then holds no usable normal place, so the next launch has nothing to restore to. The stored value should keep a real normal place beside the maximised state.

This file can only parse Qt's geometry bytes: readSavedGeometry checks the mark and versions and returns the normal rect and the window state. To store a window whose normalGeometry Qt has lost, the window-places code needs to write a normal place back into the value from saveGeometry. That code will probably compute the place from the window or from the place it was given. So I need a helper that takes Qt's bytes and a QRect and returns the same bytes with the normal rect replaced.

I could rebuild the whole value myself, but versions differ in their trailing fields. Overwriting in place keeps whatever Qt wrote. The mark, two version numbers and frame rect always come first, so the normal rect starts at 4 + 2 + 2 + 16 bytes. I open a QBuffer on the array for reading and writing, seek there, and stream the rect with Qt_4_0. That is probably the stream version Qt itself uses for these values. Bytes that readSavedGeometry refuses, such as garbage or a later major version, come back untouched. A test should round-trip through readSavedGeometry in every version: the new normal place is read back, the maximised or full-screen state is unchanged, and foreign bytes stay as they are.